The local signing service listening on 127.0.0.1 has no limit on how much it takes on. Each accepted connection gets its own detached thread, however many arrive. A frame that announces a large length has its full buffer allocated before any payload bytes come. When accept fails with anything other than an interrupted or aborted connection, the whole process exits, so running out of descriptors or memory kills the service. The service should stay up under load, cap its concurrent work, spend memory only on bytes actually received, and recover once resources free up.

Right now `main` loops on `accept4`. On `EINTR` or `ECONNABORTED` it continues. On any other error it returns 1, which ends the service. Each accepted socket is handed to `std::thread(Serve, ...)` and detached, with nothing counting how many are running. `Serve` reads a length and rejects 0 or anything above `sig::MaxAnswerBytes`. Otherwise it calls `xml.resize(length)` and then `ReadExactly`. That means every caller can make the process commit up to `MaxAnswerBytes` just by sending a header and going quiet until the `ReadTimeoutSeconds` timeout. Many callers doing this at once multiply the cost, and thread creation itself can throw `std::system_error`, which nothing catches.

I want to fix three things. The first is a limit on concurrency. I'll add a small counting gate built from a mutex and a condition variable, with `MaxConnections` set to 64. The accept loop acquires a slot before calling `accept4`. The serving thread releases the slot when `Serve` returns. Acquiring before accept, rather than after, matters. While all slots are busy we stop accepting, and further callers wait in the kernel's listen queue instead of piling up as open descriptors in our process. For that reason I'm also raising the backlog from 16 to `SOMAXCONN`. A thread pool would work too, but it means restructuring `Serve` around a work queue. Keeping detached threads behind a gate is the smallest change that bounds them.

The second is reading in chunks. I'll write a helper that appends to the string in steps of at most `ReadChunkBytes` (64 KiB). It resizes only for the chunk it is about to `recv` into, then trims back to what was actually received. Memory then grows with the bytes received, not with the length claimed. The length check stays where it is, so the upper bound on a frame is unchanged. `ReadExactly` is probably still used for the fixed-size header, so it stays. The new helper treats `recv` returning 0 or a negative value as failure, the same way the existing path closes and returns.

The third is accept errors. Exiting on them is wrong. For `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` I'll release the slot, sleep for `AcceptRetryPause`, and try again. Connections being served will eventually close and free resources. Any other failure concerns one caller, so I just release the slot and continue. This drops the `return 1`, which means a truly broken listener now spins instead of exiting. I accept that for a loopback-only service. For thread creation, I'll wrap the lambda launch in a try block catching `std::system_error`. On failure it closes the connection, releases the slot, and pauses.

There are edge cases to watch. The slot must be released on every path, including the early returns inside `Serve`. Releasing after `Serve` returns in the lambda covers those. The lambda captures `slots` and `identities` by reference. That is fine because both live in `main`, whose loop never ends. `notify_one` is sufficient because only the accept loop ever waits.

Tests should check several things. The 65th simultaneous connection should get no service until one of the first 64 closes, and then it should be served. A header announcing a large length followed by silence should not raise resident memory by that amount. A normal signing request should still round-trip. Finally, exhausting the descriptor limit should leave the process alive and accepting again afterwards.